The k-mer hash file's bucket-start and k-mer-start tables are validated in two places: once when the hash is loaded into memory, and again, chunk by chunk, when slots are built from a mapped file. The two copies follow the same rule but are written differently, and they have already started to drift. I want a single definition of what makes these tables acceptable, used by both paths. That way a corrupt file is rejected with MSG_READ_ERROR under the same conditions whether or not it is mapped, and the rule can't diverge again.

Lookups index kmer_keys and kmer_positions through the tables without bounds checks, so both loading paths check them first. Today load_kmer_hash checks the whole table at once. It requires bucket starts that begin at 0, end at D and never go down, and k-mer starts that begin at 0, never go down and end at P. insert_mapped_buckets repeats the same ideas per chunk of BUCKET_CHUNK buckets. It requires bs[0] == 0 only for the first chunk, bs[n] <= D, and bs[n] == D on the last chunk. It also checks the chunk's starts and, when bs[n] == D, that the final start is P. The same contract is written out twice, with different code.

I'll move the check into one function, check_kmer_tables, that works on a range of buckets starting at b0. The whole-table case is then just b0 = 0 with n equal to all buckets. The mapped path calls it once per chunk, after computing keys and starts from bs[0]. The explicit comparison of the last start against P goes away. The file places P right after the last start, so the starts read ending at P is probably guaranteed by the layout; I should confirm that against the reader before relying on it. I'll declare the function in the header, and the comment on build_kmer_slots_mapped will point to it.

There are several edge cases. When D is 0 there are no entries, so no start check runs. Later chunks may begin at a nonzero bs[0]; the previous chunk's bs[n] <= D already bounds it. The load path casts n_buckets to uint32_t, so I need to check whether hash_mask can make that count 2^32. Tests should feed files with a falling bucket start, a nonzero first start, a last bucket start other than D, and falling k-mer starts, including cases that straddle a chunk boundary. Each should give MSG_READ_ERROR both mapped and unmapped, and a valid file should still load.